The field splitter in the line reader has two near-identical branches: one for whitespace-style separators, where runs of separators part fields, and one for a single delimiter, where each delimiter parts two possibly empty fields. Each branch repeats the quote-aware scan for the end of a field and the trim-then-callback step. Any fix to quote handling or trimming has to be made twice and can drift between the two modes. The splitting should live in one place. Field boundaries, quoting and trimming must stay exactly as they are in both modes.

Today forEachField first cuts the input at any NUL. With rules.delimiter equal to 0, it skips runs of separator characters and then scans to the next separator that is not inside double quotes. Quotes are toggled only when rules.stripQuotes is set. It trims the field and calls f, stopping when f returns false or the input ends. Otherwise it scans to the next unquoted delimiter, trims, calls f, and stops when f refuses or the scan reaches end. If not, it steps past the delimiter. The quote-toggling loop and the trim-and-call pair appear in both branches, and they differ only in how a separator is recognised.

I'll pull the shared work into two local lambdas. fieldEnd takes a start and a predicate for "is separator" and returns where the field stops. field trims a range and forwards it to f. Each mode then supplies its own predicate: a lookup in rules.separator, or a comparison with rules.delimiter. Passing the predicate as a generic lambda keeps it inlined. A function pointer or a boolean mode flag inside one loop would also work, but it would either cost a call per character or bring back the branching I'm trying to remove. The outer loops stay apart because the modes really do differ: the separator mode skips runs and ignores empty fields, while the delimiter mode yields empty fields and a trailing empty field after a final delimiter.

Tests should pin down the cases where the two modes differ. A trailing delimiter gives an empty last field. Consecutive separators give no empty field. A quoted separator or delimiter does not split when stripQuotes is set, and does split when it is not. An unterminated quote runs to the end. Input is cut at an embedded NUL. Returning false from f stops the walk early in both modes.